Serializing a message to JSON copies the whole payload into a local string even when the message is a single chunk, which needs no extra text. Frames can carry megabytes, so that copy wastes memory and time. Single-chunk payloads should be used without copying.

Right now JSONStringFromMessage declares a local std::string text. When getTotalChunkCount() is below 2 it assigns message.getPayload() to it, which is a full copy. Only multi-chunk messages need a new string, one that appends the delimiter sentinel, the chunk count, the chunk number and the UUID. The single-chunk path copies a potentially huge buffer for nothing, and the rest of the function then builds its frame from text anyway.

I want text to be a const reference. It will point either at the message's own payload or at a local chunked buffer that is filled only when the count is 2 or more. A pointer chosen first, then bound to a reference, keeps the downstream code unchanged. The chunked string lives on the function's stack, so the reference stays valid. This is fine as long as nothing downstream mutates text, which I still need to check in the base64 and plain branches. Tests should pin the output for chunk counts 0, 1 and 2 or more, base64 or not, and it must be byte-identical to today's output.